The helpers that fill a database with synthetic persons are stored under the benchmark tree in the `bench` namespace. A new report benchmark that is built on the test support code also needs them. They should sit with the shared test support so that benchmarks and test-side code draw on one copy of the fill routine instead of each keeping its own.

At present this Windows benchmark includes the bench database data header. It creates a database in a temporary folder, calls bench::FillDatabase to insert the synthetic persons, and then adds person rows for the middle person. A catalogue report benchmark is being added that already pulls in tests/support pieces such as the fakes, the component helpers and the PDF print service. The cleanest way to give it the fill routine is to move the person and money fillers into tests/support and rename their namespace to test, so they match the rest of that support code. Leaving a forwarding header or alias in the bench tree would keep two names for the same routine alive, so I am moving them outright.

After the move, every caller has to follow it. That includes this file, the purge bench, the database bench (FillDatabase, AddFamilyOfTen, FillMoney) and the main bench. I still need to check the build files so that the moved sources compile into whatever these benchmarks link against. The behaviour should not change: the same persons are filled and the same rows are added. Running each benchmark once and confirming it builds and produces output should be enough to verify the move.